In builds without threads, the image preloader does nothing. Every take comes back empty, so each picture is decoded at the moment it is needed, and those loads can land after the music has started, causing stalls. In such builds the pictures should still be decoded before whatever waits on the preload, on the calling thread, so that behaviour matches the threaded path as closely as possible.

Right now, when platform::threadsAvailable is false, the constructor sets workerEnded to true, registers itself as active and returns. waitForAll then returns at once, and takeEntry probably finds nothing decoded, so takePng and takeJpeg return nothing and the caller loads the file itself. The decoding work is therefore spread across each take instead of happening before the point that waits, such as the start of the music. The worker body, run(), already decodes every entry and ends by notifying progressed, and it probably sets workerEnded under the lock as well, though I still need to confirm that.

I'll leave workerEnded false in the thread-less constructor and add a small helper, decodeHere, which calls run() synchronously when threads are absent and the work is not yet finished. waitForAll, takePng and takeJpeg each call it before taking the lock, because run() locks the mutex itself. Decoding lazily at the first wait or take, rather than inside the constructor, keeps construction cheap and leaves the cost at a point the caller controls. Since there is a single thread, re-entry is not a concern. Once run() has finished, workerEnded guards against running it a second time. The destructor probably still checks for a worker thread before joining, and I need to make sure it does not wait for anything here. The header comment needs to describe the new behaviour. A test should check that, with threads unavailable, waitForAll returns and takes then yield decoded images, and that a first take without a prior wait decodes only once.